Only the protocol can be laid out in the protocol's page format today. It has its monospace face, its wrapping, its footer, its page-range handling, and its rule that certain runs of lines must not be split across a page break. Other documents, such as the ones the batch tool is starting to write as PDF, need the same layout. Their runs to keep together are different, though, and the current code fixes those runs to the protocol's own grouping. Any list of lines, with its own keep-together runs, should be paginated and typeset exactly as the protocol is, and the protocol's output should not change.

PaginateProtocol wraps every line to the column width. It then computes the runs to keep together itself, by calling ProtocolGroups(count) inside its body, and walks those runs to fill pages of linesPerPage lines. TypesetProtocol measures the device with the protocol face and works out columns and linesPerPage, keeping two lines back for the footer and the space above it. It then calls PaginateProtocol. The grouping is therefore computed deep inside the paging step, and no caller can supply a different one. That is the only thing that ties this layout to the protocol.

I'll move the grouping out into a parameter. PaginateLines and TypesetLines take the lines plus a vector of LineRun, and the existing protocol entry points become one-line wrappers that pass ProtocolGroups(int(lines.size())). That keeps every current caller and the protocol's output exactly as before. Copying the typesetting for each new document kind would duplicate the measurement, footer and range logic. A callback for grouping would be more machinery than an ordered list of runs, and the paging loop already consumes a list. The header needs to include the file that declares LineRun, since it now appears in public signatures.

The loop assumes the runs are in order, and the header comment should say so. It probably also has to cope with runs that don't cover every line, and with an empty run list, where each line falls on its own. That needs a look in the loop. Tests should check that PaginateProtocol and PaginateLines with ProtocolGroups give identical pages. They should also check that a custom run is kept on one page when it fits, and that a run longer than a page still breaks.